Every parameterised skip test for a puzzle keeps its own copy of the same pattern: a case struct that holds a `const char*` name, plus its own `operator<<` so that gtest can use that name for the test suffix. That is the hex bones, apothecary, piano, blocked well, cellar doors and dove cote suites so far. The duplication should go, so that each suite declares only its own fields and still gets readable case names.

Right now `SkipCase` in the hex bones skip test declares `name` and defines a free `operator<<` that writes it out. `testing::PrintToStringParamName()` relies on that operator to produce suffixes such as "HudSkipDuringASwap". The file includes `<ostream>` only for that operator. The piano, dove cote, cellar doors, blocked well and apothecary suites each repeat the same struct field and printer. I want a single shared base in a test-support header, `support/NamedCase.h`, that owns the name and its stream operator. Each case struct then derives from it and keeps only its own knobs, here `how` and `duringThrow`.

Aggregate initialisation with a base class means the base comes first as its own brace group. So `SkipCase{{"CheatDuringTheThrow"}, Skip::cheat, true}` replaces the flat form, and each instantiation list needs updating. Once the local printer is gone, `<ostream>` is no longer needed here. The shared operator has to be found by argument-dependent lookup for the derived types, which is probably fine if it lives beside the base. The test to pin this down is that the generated test names stay exactly as they were, for example Effects/HexBonesSkipTest…/CheatDuringASwap, in every converted suite.